Running `all-solutions --part K/N` without `--seed` draws a random seed for that part alone. Such a part then searches in its own order and belongs to no run, so merging parts from several machines cannot work. The command should refuse this early, with a clear message.

Today the pack registration hands the all-solutions inputs through `seeded`, which draws a seed when none was given, and then itself records that seed in `given` so that a checkpoint resumes in the same order. That fits a whole run, but not `--part`. Every machine that lists part K of N has to split the same search order, and a seed drawn separately on each machine breaks that. I'll check, right before `seeded` is called, whether `a->part` is non-empty and `allIn->seeded` is false, and throw an `InputError` saying "--part needs --seed". I won't invent a fixed default seed, because a silent default would hide the requirement. The `--part` help text should also say the seed is required.

A CLI test should run `all-solutions --part 1/2 --listing ...` without a seed. It should expect exit code 1, the message on stderr, and no listing file. The file probably isn't created because the throw comes before `runAllSolutions`.